When the captcha store fails while looking up an answer, the visitor gets a 404 "captcha not found", as if their captcha had expired. A store outage should instead produce a reply that tells the client to retry, not to start over.

Today DrawAnswerOrReply turns a failed drawn.answer into an empty string. It counts the store error and logs it, then goes on. Because the answer is empty, it falls into the branch that sets status 404 with "captcha not found". That branch returns the store status rather than NotFound, so callers already see a distinct status. The HTTP reply, though, is the same as for a captcha that is really missing. That conflation is the bug: the captcha may still be there once the store recovers.

I'll handle the failure on its own path. I keep the metric count and the log line, where "resp" stays the empty string, then call StoreUnavailable(res) and return drawn.answer.status() at once. After that, answer can be a reference to *drawn.answer, and the 404 branch no longer needs its extra status check. StoreUnavailable probably sets a 503-style reply; I need to check that it exists and what it sets. Tests should pin two cases: a store error gives the retry reply plus the original status, and an empty answer still gives 404 NotFound.